The window controller's startup test table still has a case for a first start whose search finds nothing. The expectation it pins for that situation is no longer what we want this table to assert. Drop that case so the table checks only the startup scenarios it should.

The table in the `WindowController` test pairs each startup scenario with what the window shows at first and after loading. The first-start rows pass `std::nullopt` as the saved list, so the controller searches. For the empty-search row the table expects "Looking for your Quorvane installation. Please wait ..." first and then the `sorry` text. The "saved list empty" row already covers ending on `sorry` when nothing is known. What the empty first start should show is probably being settled elsewhere, or this table is the wrong place to assert it. I still need to check that against the other files.

I will remove only that one row and keep the rest as they are. The first start that finds a damaged and a valid install still covers the search path, and the two saved-list rows still cover both the empty and the filled lists. I should not quietly rewrite the row's expected strings here. If the empty-search first start needs a test, it should pin down whatever the controller shows in that case, probably in its own test.